The terminal simulator needs a test that pins down what happens to the event log once the end-delete command resets the end pointer. The delete transaction is moving to empty the terminal before it clears the record memory, so the simulator must model the real terminal faithfully here. The command empties the log whenever it arrives, even before any clearing. A press recorded afterwards is written at the start of the record area, over whatever old bytes are left, and only the end pointer marks where the log ends.

The delete transaction now sends the end-delete command before clearing in event-recording mode, because there the end pointer alone says what is recorded. That ordering only means something if the simulator treats the command as emptying the log at any moment, not just after a full clear. A terminal that records a key press in the window between reset and clearing must write it at the record start, 0x615A, over stale data. I want a simulator test that fixes this behaviour so the delete tests can rely on it.

The setup uses patternMemory with flags byte 0x08 for event recording and an end pointer of 0x7000, so the terminal holds data. I enable the recordAfterClockRead fault and feed the end-delete bytes. I check with peek that the pointer at 0x6021/0x6022 now equals hl::kRecordStart. Then a ReadClockFrame makes the simulator record one event. The six bytes at 0x615A through 0x615F should hold the 0xC8 record carrying the simulator's clock value and 0x01, laid out as the simulator encodes it. The end pointer should advance to 0x6160.

The important edge is the old pattern bytes. Nothing from 0x6160 to the end of memory may change, since the reset moves only the pointer and does not erase anything. Comparing that tail against the original memory with std::equal needs the algorithm header. I take the clock from sim.clock() after the read rather than predicting it, so the test does not depend on timing.